Whether a number-format text counts as a date should follow one simple rule: any of the letters m, d, y, h or s, in either case, outside square brackets makes it a date. The current check treats quoted text and escaped characters differently, so its results are harder to predict.

Right now numFormatTextIsDate scans the text while tracking two states, inside square brackets and inside double quotes. It also skips the character after a backslash, "_" or "*". As a result, "0 \"days\"" is not treated as a date, and neither is a format where an escaped or fill character is one of the code letters. The wanted rule is narrower: only brackets hide letters. So I drop the quote state and the skip-ahead, and loop over the characters with a range-for instead of an index. "[" sets inBracket, "]" clears it, and outside brackets any of m d y h s or M D Y H S returns true. I also reduce the comment above the function to that one sentence.

This means quoted literals that contain those letters now make a format a date. That follows from the rule, and callers that build formats such as "0 \"days\"" probably need a look. Tests should check several cases. "[Red]0" is not a date. "[h]:mm" is still a date because of "mm". "0 \"days\"" and "\\d" now count as dates. A stray "]" outside brackets changes nothing.